The test sources are not all laid out the same way. Trailing comments in the ProcessEntry command-line cases carry an extra space before the `//`, so they sit a column off from where the formatter would put them. The same thing happens elsewhere. The code should be laid out the way the project's formatter produces it, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the ProcessEntry test that joins arguments into the command line, the two non-ASCII cases each have a trailing comment. One says that UTF-8 becomes Windows-1252, the other that input which is not UTF-8 is taken as it is. Both comments are padded one space further than the formatter's alignment, which probably comes from a hand edit or an earlier layout. The fix is to run the formatter rather than nudge columns by hand. Run over the other test files and headers, it also rewraps long calls to the column limit, realigns member comments in the pack structs, and joins lines that now fit.

This is whitespace only. The escaped byte sequences in the cases stay the same, as do the expected strings and the comment text. No behaviour changes. The existing tests should still pass unchanged, and the formatter's check should report no differences.